The list-file tests are slow. Each table case builds a fresh download manager, and every new manager starts and stops an engine session, which takes a while. Across many cases that adds up and drags the suite. The table tests should keep checking exactly the same load behaviour, each case starting from an empty list, but without paying the session startup cost for every row.

Today every row in the table tests calls Restart(). That replaces m_downloads with a new qvxDownloads through make_unique, so a fresh engine session starts for each case and the old one shuts down. The loads themselves are cheap, so the session setup and teardown is probably where most of the time goes. What a case actually needs is an empty manager before LoadList: m_Downloads cleared and m_nNextId back to 0, because RecordCount checks m_nNextId against the count it loaded. I'll add an Emptied() helper to the fixture that resets just those two fields on the existing manager and returns it. Then I'll switch the per-row calls to it in the format, damage, kill and load/save tests. Restart() stays for tests that really need a new manager.

Emptied() assumes m_downloads already exists, so the fixture has to have built one before any case runs. I still need to check that. If the manager holds any other per-load state, clearing two fields may not be enough, and that needs a look too. The benchmark program can use g_Downloads in the same spirit, so it runs with one engine session. Separately, the unused-torrent test should record a name in a different letter case from the file on disk, to pin down that the kept file is matched without regard to case.